The editor-window UI tests build their sample drug libraries in code, using the same release-041 and release-036 writers the product uses. A fault in those writers would then shape both the input and what the tests expect, and the UI tests depend on library-writing code they do not otherwise exercise. The tests should open the fixed reference library files already kept for the command-line tests: the clean release-041 and release-036 files and the one with a bad value. Their expectations should be updated to match what those files actually hold.

Right now this test file has a helper, threeDrugs, that builds a DrugLibrary in memory: Heparin at slot 1, Morphine at 2 and Heroin at 57, with two named departments, ICU and Oncology, and every drug's department mask set to 1. Each test that needs a file passes it through mc::druglib::writeTm2Release041 or writeTm2Release036 and writes the result into the temp folder. So the bytes the editor opens come from the project's own writer. If that writer drifts, the UI tests drift with it and never notice, because nothing independent fixes what a release-041 file looks like. The file also pulls in druglib_dual/core/tm2_file.hpp only to build these inputs.

The command-line tests already keep reference files in the directory named by MC_CLI_DATA. I want the UI tests to read the same files through mc::readFile from shell/core/macro_files.hpp. I'll add a small reference(name) helper that returns the bytes, so every call site stays a single line. I could check generated files into a separate UI data folder instead, but that would leave two sets of references to keep in step. I could also keep the builder and compare its output against the reference, but that tests the writer, not the editor. Reading the shared files keeps the two suites on one definition of the format.

The expectations change because the data is different. clean041.tm2 is CITYHOSP at release 041, with Heparin at 2, Morphine at 7 and Fentanyl at 9 in four departments. The status strip should therefore say "Opened CITY.tm2: 3 drugs in 4 departments", and I'll rename the written file to CITY.tm2 to match. Going to "mor" with Ctrl+G should now show 7 in Label1, not 2. clean036.tm2 holds only two drugs, so the cases in openingSaysWhatTheReaderLeftOut need a separate openedOlder string, "2 drugs in 4 departments". Both the Quelda041-reading-036 case and the plain Quelda036 case use it. The case where Quelda036 opens a 041 file still counts 0 drugs but now reports 4 departments.

A few things need a look rather than an assumption. The garbled-line cases append text such as "DEP:99=nowhere\r\n" to the reference bytes, so the file has to end on a complete CRLF line. Otherwise the appended text would merge with the last line and change the count of lines not understood. The screen-reader test still expects a checkbox captioned "Oncology", so one of the four departments in the reference file probably needs that name. I should confirm that before trusting the test. The build also has to define MC_CLI_DATA for this test target and link whatever provides mc::readFile. Once no test file includes tm2_file.hpp, the druglib_dual dependency may be dropped there.

The problems-window test changes the same way. It no longer generates a library with a refused Morphine and then corrupts a checksum. It writes bad_hex041.tm2 as Ward.tm2 and clean041.tm2 as Clean.tm2. Its rows become a line-27 complaint about a non-hexadecimal dose maximum, followed by Drug 2 (Heparin) failing the minimum-below-maximum rule. The std::tuple include and the builder helpers go away along with it.

The tests should fix exact numbers: the full status text with its drug and department counts for each release pairing, the exact count of lines not understood when lines are appended, and the slot that Go to lands on. With those fixed, any change to the reference files or to the reader shows up as a clear, specific failure.